Table files in an alias folder are not robust today. A transaction that writes several table files is not atomic if the process or machine dies in the middle. A folder the user cannot write makes the connection unusable even for lookups. A table creation that gets killed leaves a file behind, and that file is then taken for an existing table. Table files shared over a network folder also need journaling that works there. The store should survive crashes, open read-only folders for reading, and treat half-made table files as absent. It also needs a way for tests to simulate engine failures.

Right now the Database header defines tableExists inline as "tableFile(table) is non-empty". So any file whose name matches counts as a table, including a zero-length file or one holding only a header, which is what an interrupted creation leaves. I want tableExists to open the file through its own read-only connection and ask whether any table is present. A file that cannot be read at all (not a database, or locked) must not be judged empty, because it may hold the user's rows. Creating the table then replaces the leftover file.

For atomicity across several attached table files, SQLite's super-journal only helps when the main database is a real file. So a writable folder gets a small hidden main file, kMainFileName. Its leading dot and extension keep it from colliding with a table name. It is created exclusively, never through a link, with a fixed mode. I use a rollback journal with full syncs rather than WAL, because WAL's shared-memory file does not work on a network share. If the folder is not writable I open read-only and record that in m_readOnly, exposed via isReadOnly. Lookups then work and writes fail with the engine's error. The folder may also be missing when we connect, so the main database stays in memory until it appears (m_folderMissingAtConnect, connectWhenFolderAppeared). Since the table files come from shared folders, I turn on defensive mode and do not trust their schema.

To test the rollback paths I add failEngineCall(n), which counts each statement, BEGIN and COMMIT as one call through countEngineCall and throws athup::Error on the n-th. Setting it to 0 disarms it. The tests should pin down several things. A failure at each call of a multi-table transaction leaves every file unchanged. An empty or header-only file reports tableExists false, while an unreadable file does not. A read-only folder opens for reads and rejects writes.